The OBD service classes and free helpers use mixed naming. Some are prefixed types such as TMode01 and TSupportedSet. Some are capitalised functions such as GetPIDValue, ReadStatus, CheckEcuConnection and ElmEcho. The rest of the code uses camelCase methods, such as monitorStatus and supportedPids. This makes the public surface hard to read and easy to misuse. I want one consistent convention. Types should be named after the OBD service they implement, and functions and methods should start with a lowercase letter. Every caller, including the hostile-link robustness test, must follow the new names.

This test file drives every reader against a HostileLink. The link overrides the exchange virtual as Exchange and returns truncated or headerless tails. Then readEverything creates TMode01, TMode02 and TMode09 and calls GetPIDValue and GetFreezeFrameValue for PIDs 0 through 0x52. It also calls ReadStatus, ReadSupported, GetFreezeFrameCode, TMode03/07 code reads, GetO2SensorLocations, TMode05 oxygen tests, ReadVehicleInfo and CheckEcuConnection, each wrapped in survive. The cause is only naming. The classes say "Mode" where the OBD standard says "service", and the methods use PascalCase while accessors like supportedPids are already camelCase.

I will rename across the project, not add aliases. Keeping both names would leave the inconsistency in place, and these are internal APIs. So TModeNN becomes ServiceNN, TSupportedSet becomes SupportedPidSet, and the Get/Read verbs become camelCase. Getters drop "Get", so GetPIDValue becomes pidValue and GetStoredCodes becomes storedCodes, while readers keep "read". The free functions follow the same rule: elmEcho, elmLinefeeds, elmIdentify, isSupported, readSupportedPids, o2SensorLocations, checkEcuConnection. The override in HostileLink must change to exchange, matching the base virtual, or the override keyword will fail to compile.

The other callers have to change in the same step: the simulated-vehicle tests, the full-vehicle tests against the ELM emulator, and ConnectionSequence. That last one also renames InitializeConnection and takes elmIdentify's ElmReply as an optional-like result, falling back to an error string. Behaviour should not change. The existing tests already cover this: the hostile run must still survive every call, and the simulated values must stay the same.